The maintenance due list slows down badly on databases with many repair orders, because every completed maintenance looks up its repair order just to show the order's number. The list should name each order without that lookup, and the number it shows must still be the order's current number after the order is edited, e.g. renumbered when its vehicle or completion date changes.

Today the due list reads ENTRETIEN_EFFECTUE with a left join to REPARATION only to get NUM_REPARATION. On a large REPARATION that join costs more than the rest of the list. An index on the join would probably help somewhat. Still, the simpler answer is to have each completion carry its order's number. The insert that turns order lines into completions already joins REPARATION, so it can copy r.NUM_REPARATION next to ID_REPARATION. The list then reads e.NUM_REPARATION directly. Completions that come from no order keep a null number, which reads as an empty string, as the left join gave before. The table needs the new column, so the schema or migration still needs a look. While I am in the reader, I also want the readings query to return the replacement and unit flags as 0/1 through iif rather than comparing strings per row.

Copying the number means it can go stale. The risk is an order whose number changes after its completions exist. I expect changeOrder to rebuild the order's completions from the header, which would refresh the copy, but that needs confirming. The existing test changes the order's vehicle and completion date through changeOrder. It should also set NUM_REPARATION to "B-77" and check that the completion row reports "B-77" alongside the new vehicle and date.